The stock state sits in the data module as loose public fields: the stock table, the list of pending movements, the "stock changed" flag and the list of minimums. Anyone can write a count straight into the table. The caller then has to remember to report the edit separately, passing the old value. If that second step is forgotten or given the wrong value, the journal silently loses a movement and disagrees with the stock file. I want the stock to be one self-contained unit, so that a count cannot change without its movement being recorded. Loading, saving, refreshing, undoing and resetting should keep working exactly as they do now.

Right now `TdmVorna` owns everything about the stock directly: `tbMag`, `lstMovimenti`, `bScortaModificata` and `lstQtaMin`, alongside `stockUnavailable_` and `sharedStore_`. It also has a long set of stock methods: `LoadStock`, `SaveStock`, `RefreshStock`, `UndoLastTaking`, `LastTaking`, `SavedMovements`, `ResetStock`, `StockEditsClash`, `NoteStockEdit` and `NoteStockRowDeleted`. A hand edit is two separate acts. The caller reads `counters[k]` into an optional, writes the new value into `tbMag.Row(i)`, then calls `NoteStockEdit(i, k, before)`. Deleting a row is the same pattern: first `NoteStockRowDeleted`, then `tbMag.Erase`. The ordering and the "before" value are the caller's responsibility, and nothing checks them.

That split is the real problem. Every edit path (the grid, the tests, anything else) repeats the same bookkeeping, and one slip makes the journal disagree with the count on disk. Concurrent saves depend on exactly that agreement, because they merge by movement. I plan to move all of this into a stock object that the data module owns and hands out through `Stock()`. Its table will be readable only through `Table()`. Writes will go through `SetCount(row, counter, value)` and `DeleteRows(first, n)`, which capture the old value and record the movement themselves. Everything else moves across with plain names: `Load`, `Save`, `Refresh`, `Reset`, `UndoLastTaking`, `LastTaking`, `SavedMovements`, `EditsClash`, `Changed`, `Movements` and `Minimums`.

The alternative would be to make the fields private and keep the methods on `TdmVorna`. That leaves the data module carrying a few hundred lines of stock logic that has nothing to do with layouts or fonts. The stock also needs very little from the module: a way to open the store and a way to drop the shared one. So I will build the stock object from a small source holding two callbacks, one that calls `OpenStockStore()` and one that resets `sharedStore_`. When a shared server is out of reach at start-up, the constructor still catches the `IoError` and rethrows if the stock is not shared. If it is shared, it hands the error text to the stock object, which then holds the stock back instead of filling in `stockUnavailable_` itself. Setting the minimum-row caption also moves onto the stock object.

Some edge cases must keep their behaviour. `SetCount` with the value already present must produce no movement, as the journal test expects. A taking refused at the count bound must leave the row's counters, the movement list and the changed flag untouched. Undoing a taking whose put-back would pass `kStockCountLimit` must still throw `IoError` and leave the disk count at the limit. Two copies undoing the same taking must put it back once, with the second copy's `SavedMovements()` empty. A save that cannot take the lock must throw, leave the stock and journal as they were, and keep `Changed()` true so a later save still writes the movements.

Every caller has to move over: the concurrency tests, the journal tests and the stock window tests, which use the `RowOf` helpers and `lstQtaMin`. The grid's edit path will probably need to call `SetCount` instead of writing the cell and noting it afterwards. If minimums are read from the stock object, a minimum typed into the minimum row could probably colour its column at once rather than only after the row is left; that is worth checking and pinning down in the window test. A shared-server test may need extra ini lines, so the program-making helper in the window tests should accept them.

The tests should show that behaviour is unchanged, using only the new interface. Edits made through `SetCount` in one copy and takings made in another must both survive the save. A count set by hand in both copies must still be the only case reported as a clash. Refresh must layer another copy's saves under this copy's unsaved movements. The stock total must still equal the journal sum after every scenario.